The C++ sources don't follow one consistent layout. Namespace-closing comments use one space before the slashes, ternaries are aligned by hand, short bodies and case labels are crammed onto one line, and include order varies. I want the code formatted uniformly so that reviews show real changes, not whitespace noise.

In this file, `fromField` has a ternary continuation whose `: ColumnType::Text` is aligned by hand one column short of where the formatter puts it. The anonymous namespace ends with `} // namespace`, with a single space before the comment. Neither is a behaviour problem. They are layout drift, and the same drift shows up elsewhere: one-line switch cases, one-line constructor bodies, long signatures past the column limit, and includes out of order. Hand-fixing each file would drift again, so I am applying the project's formatter settings to every source file at once. The settings are two spaces before trailing comments and aligned ternary operands.

The risk is an accidental semantic edit. In this file only whitespace moves, so `fromField` and `ExportLayout::forTable` keep their logic. Elsewhere, include reordering could in principle expose a header that depends on another being included first, so that still needs a build to confirm. No new test is needed. The existing suites, including the parameterized `AdminCheckTest` cases, should pass unchanged.